The converter and joiner windows each build their own "Total (item/n)" caption and their own "just loaded" announcement: the total line, "Ready." and the item count in the log. The two copies are identical. They should stay identical, and a change to that wording should be made in one place only. What each window shows must not change.

Today ConverterRun and JoinerRun each hold a private totalText(int) that builds "Total (" plus the item, a slash, itemCount() and ")". Each also has an announce() that sets the total to totalText(0), logs "Ready." and logs the item count followed by " items to convert.". Both count through host_.items().itemCount(), and both already push every visible string through their RunSession. The duplication therefore belongs in RunSession. I will give it a public totalText(int) and an announce(). These will read the count from the session's host_. That assumes the session holds the same IToolHost as the run, which still needs a check in its constructor. Keeping a shared free helper that takes a count would also work. But announce() needs the session anyway, so putting both in the session is simpler.

Each run's announce() then forwards to session_.announce(). The calls in start(), convertNextItem(), startJoinStage() and bridgeNextItem() change to session_.totalText(current_). The private totalText declarations come out of both headers. The header comments should state the text formats. A test should pin the exact strings: "Total (0/n)" at announce, "Ready.", "n items to convert.", and "Total (k/n)" during a run. It should also cover an empty list, which gives "Total (0/0)".